The test kit's engine loader resolves only the fourteen engine exports. The DLL's seven preview functions, exported under decorated stdcall names, are never looked up, so a host-style test can neither call them nor notice that one is missing. The loader should resolve them too.

Right now EngineLibrary::Load opens the module and runs VisitExports over an EngineExports table. A lambda fills each slot through GetProcAddress and records any name that comes back null. If one is missing, the load fails and names every missing export. Unload frees the module and resets the table. Nothing ever touches the preview functions. The test's parsing of the .def file even skips the "_SetSize@8 = SetSize@8" entries as "not the kit's".

I'm adding a second table, PreviewExports, with a VisitPreviewExports that lists the decorated names such as "_SetSize@8" and "_Render@0". Rather than copy the resolver, I'll bind the lambda to a name and pass it to both visitors. A missing preview export then lands in the same list and fails the load the same way. The table is committed alongside exports_ only on success, and Unload clears it. The native build has to fill preview_ from the linked functions and clear it as well. The test should compare the visitor's names against the underscore-and-@ words in the .def file, and check that kExportCount plus kPreviewExportCount pointers are non-null.